On PostgreSQL, the first module a user opens from the desktop starts a new server connection. The user waits for it at the moment of choosing, and on an office network that wait adds up. I want a module opened from a signed-on desktop to start no server process, whether it is the first module or a later one. The sign-on should also stop repeating a check it has just made.

Today SignOn applies rights, calls BuildToolsMenu, sets up the session and company, builds the menus and returns. The data root and the company keep their own sessions. So nothing spare is left for the first module opened through OpenCompany, and that module opens its own connection right when the user picks it. Once a module closes, its connection stays kept for the next one, so only the first module pays. The fix is for the sign-on to ask PrepareConnections for one connection, built from DbConfigFromSettings, to be opened in the background while the user looks at the desktop. Opening it at the moment the module is chosen would keep the wait where it is now. If this preparation fails, the sign-on should not fail, so I catch std::exception and still return true.

BuildToolsMenu also calls EnsureAppsTable every time. During sign-on the root tables have just been checked, so I add a parameter, appsKnown, that defaults to false in the header. Only the sign-on passes true; other callers keep the check. The test should sign on against PostgreSQL with nothing kept, then open the company twice. It should pin DbConnectionsOpened as unchanged around each opening and check that no messages appear. The benchmark should open modules from a desktop that signed on 0.5 s earlier.